Reading an Oracle table's definition loses or mixes up information. With a blank schema, the columns, indexes and primary key of every owner's table with that name are merged together. Indexes owned by another user on the table are missed. Composite index and key columns come back in no fixed order. VARCHAR2 lengths declared in characters turn into byte lengths. FLOAT loses its precision. Indexes built on expressions are copied with hidden system columns that cannot be recreated. I want the table read faithfully from the current or given schema, in key order, with expression indexes skipped and a warning that names them.

Today every statement queries Oracle's dictionary views. The column statement reads ALL_TAB_COLUMNS and adds "and OWNER=:OWNER" only when an owner is given. The primary key statement does the same with cons.owner. So a blank schema drops the owner condition entirely. Because ALL_ views list every table the logon may read, two schemas holding a table called T give one merged description. The index statement reads user_indexes and user_ind_columns, joined on index_name and table_name. Those views hold only the logon's own indexes, so an index another user built on the table is never seen. Neither the index nor the key statement has an ORDER BY, so the column order of a composite key depends on whatever the server returns.

For the blank schema I could still leave the owner out and pick one owner afterwards, but that needs another round trip. Writing SYS_CONTEXT('USERENV','CURRENT_SCHEMA') in place of the owner says exactly what a blank schema means to Oracle. I want one helper that builds the owner condition as either the bound parameter or that expression, and the column, field-type, index and key statements all use it. The bound parameters stay just TABLE_NAME when no owner is given.

For indexes I switch to ALL_INDEXES and ALL_IND_COLUMNS. I join on INDEX_OWNER=OWNER as well as INDEX_NAME, because index names are unique only per owner. I filter on the table's owner, not the index's, and order by INDEX_NAME and COLUMN_POSITION. The key statement gets ORDER BY cols.position. Index names can now come from several owners. I accept that for now, since the name is what gets copied.

On types, I add CHAR_USED to the column select. OracleTypeText then writes "varchar2(20 char)" when the length counts characters, but not for the national types, which always count characters. FLOAT with a DATA_PRECISION becomes float with that precision, such as float(126), and that precision is binary. Some rows may lack the new value, so I still need to check how the column reader copes with short rows. Function-based indexes show up as hidden columns named SYS_NC<digits>$. I match that name exactly with a regular expression. When an index has such a column, I drop the whole index and log "Index … is not copied: it is built on an expression (…)". Keeping only the plain columns would silently create a different index, which is why I don't.

The fake catalog tests key results on exact SQL text, so every expected statement changes. The DescribeEmp rows gain CHAR_USED values: C for NAME and LABEL, B for CODE. The expected type text then shows NAME as varchar2(20 char), while LABEL stays nvarchar2(15) and CODE stays char(3). The blank-schema test now checks for the SYS_CONTEXT condition and adds a FLOAT row. A new test feeds two indexes, one with a SYS_NC column, and checks three things: the composite index keeps its columns in server order, the expression index is gone from the kinds, and the warning line is present.

The SQLite-backed query test needs its tables reshaped to the ALL_ index views with position columns. It also gets an index owned by another user, inserted out of position order, plus an index on a same-named table with a different owner. It should pin NAME_ID=NAME,ID ahead of PK_ITS and the exclusion of OTHER_IX. The crafted-name check has to pass an owner now, probably because SQLite cannot evaluate SYS_CONTEXT.